When the FTP service refuses a file during a pass, the operator has no quick way to get from the error on the main form to the details. The status line shows an "ERROR: " message while the fault is unseen. What is wanted: a double click on that status line opens the day's fault file in the file viewer, so the operator can see what failed. Opening it should mark the faults as seen, and the status line should then go back to showing the countdown. A UI test should cover this.

The pass UI tests build an `Office` that starts the test FTP server with a fixed set of extra arguments: a command delay and an event log. No test can make the server refuse a specific upload, so nothing exercises how a refused file is shown to the operator. The cycle state probably keeps a fault record with `unseen()` and `latest()`. The status label, whose object name is `Evento`, probably shows an "ERROR: " line while faults are unseen. What is missing is a way from that line to the faults themselves.

My plan is to let a double click on the `Evento` label open the day's fault file (the `.fallas` file) in the `frmArchivos` viewer and mark the faults as seen. After that, the label should go back to the countdown. A separate button would be more visible, but the label already carries the error text, so acting on it keeps the form unchanged and puts the action where the operator is already looking. The label needs an event filter or a subclass to catch the double click. How the viewer is opened and how faults are marked seen still needs a look in the form code.

On the test side, `Office` gains a third constructor parameter, `extraArgs`, defaulting to empty. Those arguments are appended after the fixed ones, so existing tests behave as before. The new test passes `--refuse-stor` with `fileName(2):550`, which assumes the test server supports that option; I need to check that, or add it. `QLabel` has to be included for the `findChild` lookup.

The test should pin down the following. After a normal pass there is exactly one unseen fault, and it names the refused file. The label's text starts with "ERROR: ". A double click brings the unseen count to zero. The viewer exists and is visible, and its window title contains ".fallas". Edge cases to consider: a double click when there are no faults should probably do nothing or show an empty file, and a click during an active pass should not disturb the upload. This test does not cover either of those.